When a window ends the connection while the engine is in the middle of a tick, the engine gets torn down underneath its own running code. This happens when a tick's scan pauses and lets the UI run, for example on a port change or a fatal close. That is a use-after-free risk. The engine should stop at once, but it should only be freed after its tick returns. Afterwards a fresh engine must be able to reopen the port and talk to the device normally.

During a tick, the scan waits and lets the UI event loop run, so any window handler can call Program::DestroyEngine. If DestroyEngine deletes the engine immediately, control returns into a tick whose object is gone. The fix I want is this: an engine destroyed from inside its own tick is retired. EngineRunning reports false at once, but the object stays alive until the tick returns, and is freed afterwards rather than inline. Blocking DestroyEngine during a tick would be simpler, but it would leave a fatal close or port change hanging. Deferring only the free keeps the semantics callers expect. The retired engine must also release the port, or at least hand it over, so that a later CreateEngine can open it.

The end-to-end test drives this through ScriptedUi's on_wait hook, destroying the engine on the first wait after setting pending_job to 6. It checks that destruction happened and that the engine is no longer running, then waits briefly for the deferred free. Next it creates a new engine, sets device_code 1 and pending_job 31, runs until idle, and expects IdentifiedType "KFP11". That proves the port and link recover. The guard flag keeps the hook from destroying an engine twice.